Style names come from the document file, and some messages quote them: the "no fitting style named" error and the shown style name. A name with escape sequences or other control characters can move the terminal's cursor or change its colours. These messages should show such characters as visible escapes and print everything else unchanged.

Today ShownStyleName returns the stored or translated name as it is. The "no fitting style named" error pastes the requested name straight in. Any C0 byte, DEL or C1 control in a name goes to the terminal raw. I'm adding a small helper to the Utf8 namespace that works byte by byte. It writes \n, \t and \r by name, other C0 bytes and DEL as \xHH, and the two-byte C1 encodings (0xC2 followed by 0x80..0x9F) as \u00HH. Everything else, including invalid bytes and a lone trailing 0xC2, is copied untouched. I decode nothing and replace nothing.

ShownStyleName escapes its result. The error escapes the requested name, and the listed names, which come from ShownStyleName, are escaped already. The case-insensitive comparison now sees escaped names, which seems acceptable. The test should cover ESC, NUL, DEL, the U+009B introducer, non-Latin scripts with combining marks, and stray invalid bytes.